The heart-ball background repeats work every frame that only changes occasionally. Each ball pass looks up the ball shader's uniforms by name before setting the time and viewport size. The composite pass has the background rectangle build its own projection-view even though the frame already has one. Whether the rectangle covers the viewport is also worked out more often than the size changes. I want this per-frame overhead gone, with the rendered frame and the colour-clear decision staying exactly as they are today.

At present `HeartBallField::drawBalls` calls `getUniformLocation` three times per frame, for "iTime", "viewportWidth" and "viewportHeight", and then uploads the scene info's time and viewport size. `composite(bool wholeViewport)` calls `composite_->draw()` with no arguments, so the `TexturedSky` probably computes P × V itself. The header only forward-declares `TexturedSky`, which is enough while it sits behind a `unique_ptr`. The `wholeViewport` flag is meant to be whatever `coversViewport()` says, and that geometry is recomputed on every call.

My plan is to find the ball program's uniform locations once, in the constructor, right after `getProgram`. I'll keep them in a small uniforms object that is probably shared with the other background drawables. That means the header includes the drawable header instead of forward-declaring `TexturedSky`, and the object's `upload(*sceneInfo_)` replaces the three calls. `composite` will take the frame's projection-view and pass it to the rectangle's `draw`, so P × V is computed once by the caller. I prefer passing it in over caching it inside the field, because the camera can change between frames and the renderer already owns that product. For coverage, the renderer's `reshape` should compute the answer once and store it. I'll add a comment on `coversViewport()` saying it is recomputed at each call and should be asked only when the size or camera changes. A zero height keeps the last ratio, so coverage must still follow that ratio.

Callers of `composite` and `TexturedSky::draw` need updating; that still needs a look. I'll also fix the misaligned continuation indentation in the constructor and in the test fixture. Tests should check that composite output with the passed P × V matches the earlier result, and that `coversViewport()` changes only with the aspect ratio.